For families with exact totals that do not sweep, the search computes a fresh region step (bracket) for every live start at every end. For families whose region step costs far more than an evaluation, this makes the search slow as the live list grows. Such a family should be able to cap how many starts step per end. Pruning must stay correct, even if it gets weaker.

Today `measure`, in the exact, non-swept branch, loops over all of `live_` and recomputes `scratch_.bracket[k] = bracket(k, end, w)` for each entry. This is fine when a step is cheap. When the step dominates the cost, though, the work per end grows with the live count. A start that skips its step keeps its old region and gives no cover, so its region stays a superset. Pruning gets weaker, not wrong. That makes a budget acceptable. I gate it on a compile-time `kBudgeted` (exact, not swept, and `cost::StepBudgeted<Family>`), so every other family keeps stepping everything.

In the header I need `kBudgeted` and declarations for `plan_steps` and `stepped`. I also need the state they use: `chosen_`, recorded after `decide`, plus `step_every_`, `step_next_`, `step_turn_` and a `step_mark_` vector. I need `<array>` for the short list of lowest values. The selection covers a rotating window of budget size that wraps around the list, the newest entry, the chosen entry, the few lowest values, starts the union buried at the last end, and starts at power-of-two ages.

The edge cases are a budget of 0 or a count at or under the budget, which must mean everyone steps, and a window that wraps past the end of the list. Tests should check that the resulting segmentation matches the unbudgeted run, and that every start eventually steps.